When Tavel runs under a file-size limit (ulimit -f), a write that crosses the limit kills the whole process with SIGXFSZ. Both the desktop program and the batch tool should survive this: the oversized write should fail and be reported as a file not written.

Today neither main touches SIGXFSZ, so its default action applies. When a write exceeds the soft RLIMIT_FSIZE, the kernel sends that signal and the process terminates, probably with a core dump. The user loses the session, or the batch run dies midway with no message. If the signal is ignored, the same write() returns EFBIG or a short count instead. The program's existing write-failure handling then reports the file as not written. I still need to confirm that every save path actually checks for short writes and errors rather than assuming success.

Ignoring the signal once at startup is simpler than guarding each writer. I do it in both mains, before Qt starts, so every later thread inherits the disposition. I use std::signal with SIG_IGN for this; sigaction would only be needed for more control. A test should run the batch tool under a small ulimit -f and expect a normal exit with a not-written report instead of death by signal.